UUIDMultiMap operations (insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey, hasKey) are listed in the meta table with no invoker, so they cannot be called through the reflective interface. UUIDMap and UUIDToUUIDMap operations already can be. Make the multi-map ones callable the same way.

Right now each UUIDMultiMap OperationEntry in the meta table has a null invoker. Dispatching any of these by name probably does nothing useful, or gets refused. UUIDMap and UUIDToUUIDMap already have invoker factories declared in this header, each taking a kmeta::Operation and returning Made. The fix is six matching declarations here, following the same naming pattern, and six definitions next to the UUIDMap ones in the invokers source. I won't write a generic per-class registration. The file is a flat list of hand-written factories, and matching that keeps it uniform.

In the source I include the multi-map header and alias UUIDMultiMap::Impl. The mutators wrap as Invoker<void, …> and the two queries as ConstInvoker. findValuesForKey returns a UUIDVector, which matches its MANY flag in the table, and hasKey returns bool. The operation table then points at these instead of nullptr. A test should call each operation reflectively on a real multi-map and check the effects. It should cover duplicate keys, all three erase forms, and findValuesForKey returning every value for a key.